The neighborhood importer fuzz target decodes its input by hand: a flag byte selects the file name, whether it is listed twice, and the scripted answers, and the rest is the file. Other one-file importer targets would need the same decoding. Make it shared, so each target is one call and every target reads input the same way.

Today LLVMFuzzerTestOneInput for the neighborhood importer reads a flag byte from InputReader and picks kNames[flags & 3]. It builds a name list that holds the name twice when bit 2 is set, passes the rest of the input as the file body, and passes flags >> 4 as the answers to ImporterHarness::Prepare. Any other one-file importer would have to copy these five lines, and the copies could drift apart in how they read bits. I'll move the decoding into a member, PrepareOneFile, on ImporterHarness. It takes the reader and a reference to a four-entry name array, so the mask by 3 can never index past the table. The list gets moved into Prepare, since Prepare takes it by value. I also need <utility> for that move.

The caller shrinks to one call and keeps its early return when preparation fails. The header comment should set out the bit layout, because corpus files depend on it. Bit 3 stays unused, as it is now. A test should check that the same input gives the same name, duplicate listing and answers as the inline code did. That way existing corpora keep their meaning.